When a book's shape is an unknown name, or the user's own shape does not fit the grid side, option checking can first complain about the number of words, a limit computed from that broken shape. The user should be told about the shape itself first.

Today `MinPalavrasDaForma` only falls back to `MinimoDePalavras` when the shape is empty or its name is invalid. For the user's own shape that does not fit `config.Lado`, it still derives the minimum from `LimitesDaForma` of that mask. `FaltaNaForma` does report the bad name or the unfitting mask, but it also checks word lengths and counts. Both `FaltaNasOpcoes` and `AnalisarOpcoes` check `NumPalavras` against the shape-derived minimum. So when the shape itself is at fault, the user probably sees a word-count range instead of the real cause.

I will split the first half of `FaltaNaForma` into its own function, declared next to `FaltaNaFormaPropria`. It covers the unknown name and the unfitting own shape, and returns nothing for an empty shape. `FaltaNaForma` calls it first and then does its limit checks. `MinPalavrasDaForma` uses it to fall back. Both option validators run it just before the word-count check, because the shape sets the minimum. Tests should pin that an unknown name and an unfitting own mask produce the shape sentence, not the word-count one.